When a site file loads, problems that the parser can work around (for example, a matrix display format that does not fit its type and gets replaced) are currently fixed without a word. The user should instead see a popup after loading, naming the site file and listing each problem, so that whoever wrote the file learns of the mistake and can correct it.

Right now CSiteStore::LoadSite reads the file, calls ParseSiteFile, and only acts on a hard error by returning it with the path in front. Anything the parser quietly repairs never reaches the user. I plan to give ParseSiteFile an optional output vector of warning strings; I still need to check its signature and its other callers for that. If the vector comes back non-empty, I build a single text: a header from catalog text 2913 filled with the path through FillText, followed by one warning per line. I send it with m_messages.AddPopupMessage using "%s", so that any percent sign in a path or warning is never read as a format directive. The same shape of change runs through the other files: CMessageLists and Texts now live under core/base, so the includes here are updated too.

TrimWhiteSpace probably returns a view now, so I wrap its result in std::string for check.name. A test should cover three cases. A file with no warnings raises no popup. A file with several warnings raises exactly one popup listing all of them in order. A fatal parse error still returns "path: error" as before.